The circle page and the clock page each carry their own copy of the same record-table code. Each has a private type for a field, a loop that turns the page's spin edits and selectors into record values, and a loop that applies values back. Both pages should share one implementation, so that a fix or change to record handling reaches every figure page at once. Behaviour must stay the same.

Today CirclePage and ClockPage each define a local Field struct, a char type plus an int number, and a constexpr kRecord table of them. recordFields walks the table and appends either render::quoteCommaItem of a spin edit's text ('S') or a selector's currentIndex as a number. applyRecordFields takes the smaller of fields.size() and the table's size. For each index it calls setStoredText on the spin or setCurrentIndex(toInteger(...)) on the combo. The two copies differ only in their table contents, so I'll hoist the struct into the widgets namespace as RecordField in the FigurePage header. I'll also add two protected static templates on FigurePage that take the table as a span and the page's spin and combo arrays by reference.

I am putting them on the base page rather than in a free helper because both pages already derive from it and own m_spin/m_combo arrays. Templating on the array sizes keeps the call sites short. To keep the header light, the quoting and the integer conversion go into private out-of-line helpers in FigurePage.cpp, which then needs render/Text.h and figures/Record.h. Edge cases stay as before: a short value list sets only a prefix. A non-integer selector value presumably throws from toInteger, with earlier controls already changed, and the helper's comment should say so. A test should round-trip a page's record and check that a truncated list sets only leading controls.